The compiler reads ParGen.xml by looking keys up with plain strings, some of them older key names that earlier versions wrote, and some of them the common start of four keys that hold an address byte by byte. A misspelled name compiles without complaint and quietly reads nothing, so the device gets a default where the user's setting belonged. Every key name and address prefix the compiler uses should be checked against the key table when the code is built. The table header should also hold only the keys, not the file and root element names.

The key header holds the table of 51 keys, each with its current name, default and optional older name, plus the separate list of older DNS keys. Other code names a current key through ParGen_Index("Key_Name"), which fails at compile time for an unlisted name. That check helps only for current names, and only when a caller wants an index. The compiler code looks keys up by name, reaching older names too, and builds address keys by adding a digit 1 to 4 to a prefix. Those strings are checked against nothing, so a typo or a renamed key only shows up as a missing value at run time.

I want a type that can only be built from a valid name. A consteval constructor that throws when the name fails the check turns a bad literal into a compile error, the same way ParGen_Index already does. Widening ParGen_Index to accept older names would not work, because an older name has no index of its own, and the compiler wants the name, not a position. So I add a constexpr Is_ParGen_Key that accepts a table key, a non-empty older_key, or an older DNS key. The empty-check matters: most entries have no older key, and without it an empty string would pass. For addresses, a second consteval type takes a prefix and requires, for each digit 1 through 4, some key (current, older, or older DNS) whose name is exactly the prefix plus that one digit. The exact length test stops a longer key that shares the start and ends in the digit from matching. Each digit is checked on its own, so the four keys need not all come from the same source. That is acceptable for catching typos.

ParGen_Root_Name and ParGen_File_Name describe the file, not its keys, so they move to the header for reading and writing the file. Anything that used them through the keys header will need that include, and I still need to look for such uses. The throw needs std::logic_error. <stdexcept> is probably already included for ParGen_Index, but I should confirm. The compiler's lookup helpers then have to take these types instead of raw strings, and the file's opening comment should mention the new way to name a key.

Tests should use static_assert to pin down that Is_ParGen_Key accepts a current key, an older key and an older DNS key, and rejects an unknown name and the empty string. They should also show that every prefix the compiler uses builds. A name that fails to compile can't be checked at run time, so the run-time tests only need to cover the names that build.